The album test suites mix languages: the code, the window controls and the settings keys are French, but the data-driven test rows carry English labels such as "cancelled", "saved" or "window manager: saved, then ends". When a row fails, its label does not match the vocabulary used everywhere else in the project. I want every row label in the Form2 album command tests rewritten in French, with the same meaning as before. The tests must also keep compiling against the renamed helpers and accessors in the album and thumbnail code. No test should change what it checks.

In TestForm2AlbumCommandes, each data function (commandePhotos_data, commandeAlbum_data, commandeEnregistrer_data, boutonFermer_data) names its rows in English. The rows in boutonFermer_data are short sentences such as "changes, Yes, the file cannot be written: stays open". Everything around them is French: the column names (titre, inscriptible, fins, gestionnaire), the control names (TitreAlbum, Photo), the state fields (AlbumModifie). The neighbouring suites for the album form, album saving and album files get the same treatment, so this file should match them.

The translation has to keep each label's meaning, because a label is the only description a reader gets of what the row's booleans and counts mean. "cancelled" becomes "annulé". "added to the album" becomes "ajoutées à l'album". "not confirmed" becomes "non confirmé". The close-button cases keep their structure: the condition comes first, then a colon, then the outcome, for example "changements, Non : fin sans enregistrer" and "gestionnaire de fenêtres, fichier non inscriptible : reste ouvert". I am following French typography, so there is a space before the colon. The column values in every row stay exactly as they are; only the first argument of QTest::newRow changes.

There are some edge cases with the labels. QTest::newRow takes a const char*, and the new names contain é, ê and an apostrophe, so the source must stay UTF-8. That is probably already the case, since other files in the project carry French text. Row names only need to be unique within a single data function. "annulé" appears in both commandePhotos_data and commandeAlbum_data, which is fine. Longer labels push some lines past the formatter's width, so the "gestionnaire de fenêtres : enregistré, puis fin" row has to wrap its values onto a second line. Anyone who selects a single row on the command line with function:tag will now need the French tag.

The file also has to follow renames made elsewhere, or it will not build. The thumbnail accessor is now spelled tagIm0 instead of TagIm0, in line with lower-case function names (ecrireLignesAlbum, recrireMiroir, titreDuFichier, fermer in the other suites). In the unwritable-file branch of boutonFermer, the check that the settings mirror still holds the expected list now calls ChargerPhotos on b.ts.settings instead of LireMiroir. I still need to confirm that ChargerPhotos returns the same list of paths that LireMiroir returned, so that QCOMPARE against attendue keeps its meaning. I will also change the comment above the choisir call in boutonFermer so that it starts with a lower-case word. That comment is cosmetic only.

I am not touching the test bodies beyond those two call sites. The expected values, the prompt answers, the fins counts and the gestionnaire flag all stay the same. Mixing translation with behaviour edits would hide any real regression. The same goes for the other suites: their changes to includes (twips.h now under decor/) and the shared in-memory settings store belong to them, and I only need this file to compile alongside them.

For verification, the suite should run with the same number of rows per function, and every row should pass as before under its French name. That tells me the renames are purely mechanical. The unwritable-file rows, one for the close button and one for the window manager, are the ones to watch. They are the only place where the changed helper call decides the outcome: the album must stay modified, and the mirror must still read back as the original "large" path list.